Today the chi-square test writes only its per-group table, and the per-group statistics vanish once it finishes. Each group's statistic, degrees of freedom, p-value and expected-cell diagnostics need to be kept so the result details file can report them, with multiple-testing adjustments across groups.

This file already has expected_counts, which turns a group's raw central and state class counts into the number of cells, how many fall below five, the smallest expected value and a flag reason. It also has chi_square_p_value. But chi_table only inserts a row per group and throws the numbers away. I want a single helper that builds a ChiGroupStats from the group's key values, chival, df and the raw cells. It copies the expected-count fields into the struct, and it is declared in the header next to expected_counts. Doing this here rather than inline in chi_table keeps the statistics logic beside the functions it combines, and makes it testable on its own.

chi_table calls the helper in flush with m - 1 as df and group.central and group.other, then runs adjust_across_groups and stores the vector in AppState::chi_stats. p_holm and p_bh are left for that adjustment step. Tests should pin down p for known chival and df values, the df 0 case (p comes back as none, so it is probably written as an empty field), and the below_five count and smallest_expected on small tables.